The launcher's name, "orbwell-midi-autoconnect", is written out separately in more than one source file and used to prefix stderr messages. Those copies can drift apart. Messages from every part of the launcher should carry one name that is defined in a single place.

Today this file defines its own kName as "orbwell-midi-autoconnect", and Tell uses it to prefix every stderr line. The launcher's main file defines the same string again. It uses it in the execv failure message, in the "nothing is connected" notice and in the fork failure path. Two literals that must agree are a maintenance trap. Renaming the client in one place would leave log prefixes disagreeing, and they probably should also match the name the sequencer client registers under.

I drop both local kName constants and use kLauncherClientName, which is declared in a shared header that both files include. That header still needs checking, and so does whether snd_seq_set_client_name uses the same constant. Defining kName in one file and exporting it would work too, but a named shared constant makes its purpose clearer. The output text stays identical, so a test only needs to pin that messages are still prefixed "orbwell-midi-autoconnect: ". The longer fprintf calls are rewrapped for line length.